On several pages (the timbre page, the MIDI and preset rows, the preset panel), tapping the top of a list's first row does nothing, or it triggers a button instead. A button or heading placed just above the list has a frame that reaches down over the row. It should still be drawn the same way. However, taps on the list's rows should reach the list, so every row can be picked reliably.

The window asks earlier siblings for a touch before later ones. When a button's picture frame starts above a Table or TableWithCategories and extends past the list's top edge, that button wins taps meant for the first row. The lists are built by addRows, and it places frames as given, so the overlap comes from the artwork and not from a layout mistake. Shrinking the frames themselves would crop the pictures. Instead I'll use the view's separate touch rectangle, _homeFrame with _useHomeFrame. For each touch-enabled sibling that comes before the list, overlaps the list horizontally, begins above l.y and ends below it, I trim the home frame so it ends at the list's top. If a home frame is already in use, I start from that. Siblings after the list are asked later anyway, so I stop at the list.

This has to run after all the siblings are added, so the call sites wrap addRows: the timbre page, the MIDI and preset rows, and the preset panel. A heading whose text sits above a list simply gets _touchEnabled = false. A test should show that a tap at the list's top y selects the row, and that the sibling's drawn frame is unchanged.